Several headless test harnesses and fuzzers each carry their own copy of a small helper that builds an xEvent and hands it to DispatchAppEvent. Some also carry their own copies of the full engine/game start-up and shutdown sequence. The copies have already begun to drift, since one harness sets an extra profile entry. The driving-world fuzzer should use the shared headless-game test support for sending keyboard and mouse events instead of its private copy. The injected events and their fields should stay the same.

Right now this fuzzer defines a local Dispatch that fills category, type, param1 and cursor on an xEvent and calls DispatchAppEvent with 0. Key uses it for key-down and key-up. Drive uses it in case 3 for a mouse move, after setting the headless cursor position. In case 4 it sends a button-down with param 1 and then a button-up with param 0. The same helper appears word for word in the puzzle and shell-state harnesses, which are being moved to a shared header at the same time. Keeping several copies means any change to how tests inject events has to be made everywhere.

I'll include the shared HeadlessGame header, delete the local Dispatch, and call vqt::test::SendEvent at the four call sites with the same arguments. It should take the same parameters, including the defaulted cursor, but I still need to confirm that it fills the event the same way and dispatches with the same second argument. This fuzzer keeps its own DrivingWorldHarness for setup. Its Build and the rest of its flow stay untouched here. Only event injection moves. I could also route Key through a shared key helper, but Key here does not step frames the way Press does elsewhere, so I'll leave it local.

Edge cases: the cursor default must stay zero for keyboard events, and mouse coordinates must still arrive as the CPoint16 computed from the stage scale. A good check is that replaying the existing corpus gives the same world state and coverage as before. A small unit test should pin down that SendEvent delivers the given category, type, param1 and cursor.